The exception class's what() and whatW() each carry their own copy of the same lazy fill-in logic. If one message form is empty, set it to "<unknown>", then try to convert the other form through a transformer opened on the current locale's character set, and keep the placeholder when that fails. The two copies differ only in direction and character type, so they can drift apart whenever one gets fixed. I want a single shared definition of this behaviour. Both accessors must keep their current observable results, including the placeholder text and the noexcept fallbacks.

Right now what() checks whether messages_->narrow is empty. If it is, it assigns "<unknown>", builds a Common::UCSTransformer, and calls the helper openLocaleTransformer, which asks Common::CharSetConverter::getCurrentLocaleCharSet for the charset and then opens the transformer with it and 1.0. After that it encodes the wide message into a temporary and copies it over only if encoding does not throw. whatW() does the same in the other direction, using decodeFrom on the narrow message. In both accessors, an outer catch turns any escaping exception, in practice an allocation failure, into a literal placeholder return.

The two blocks have the same shape. What varies is the target and source string types, the placeholder literal, and the single transformer call. I'll replace openLocaleTransformer with a function template, fillMissing, that takes the target, the source, the placeholder as a pointer to the target's value_type, and a callable that does the conversion. Each accessor then passes a small lambda around encodeTo or decodeFrom. I could have kept openLocaleTransformer and only factored out the try block, but the duplication is really the whole sequence: the early return when the target is not empty, placing the placeholder first, the charset lookup, opening the transformer, and commit-on-success. Folding the charset lookup into the template is simpler and makes the helper unnecessary.

Ordering needs care. The placeholder has to be assigned before the locale lookup, so that a failed lookup or a failed open still leaves "<unknown>" in place. Conversion has to go into a local value so a throw partway through never leaves partial text in the target. The catch-all inside the template swallows conversion errors. Allocation failures can still escape from the placeholder assignment or the final copy, and the outer catch in each accessor handles those as it does today. Once the target is non-empty, later calls do no work, which means a placeholder that was filled in stays that way.

Tests should pin down four things for both directions. Conversion succeeds on a known charset. The result is "<unknown>" when the other message cannot be converted. A message that is already present is returned unchanged. Repeated calls return the same stable pointer contents.